The debugger's memory dialogs misbehave on Linux desktops. The narrow "ADDRESS" prompt gets a full set of title-bar buttons from the window manager, which squeezes its caption down to something like "AD... SS". The open and save file choosers used by the memory tools come up over the console window instead of the debugger window that asked for them, so the debugger can end up hidden or lose the focus. A message box with an empty caption shows the program's name in its title bar. Each dialog should look right and appear over the window that opened it.

Today TfrmAdresse is built as a plain QDialog with the default flags, so the window manager decorates it like any window, with minimise and maximise buttons. In showEvent the width is fixed at 147 pixels. It only grows when the label text needs more than 95 pixels, and that is the only reason it ever grows. The bold title "ADDRESS" then has to share the caption bar with an icon, three buttons and margins, and the window manager shortens it.

I want to fix this in two ways. First, I ask for a dialog border with a title and a close button only, using Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. Second, I let the caption decide the width as well. I measure the window title in a bold copy of the dialog's font and add a fixed allowance for the caption bar's other parts, which I'll call CaptionBarExtra and set to 130 pixels. The grow amount becomes the largest of zero, the label's shortfall, and the caption's shortfall against 147. The rest of the layout is already placed relative to grow, so the address box stays on the right edge. The allowance is a guess, since I cannot measure a window manager's decoration from Qt. Bold is also only an approximation of the title font. Making the allowance generous costs a few pixels of width, which is cheap. Removing the extra buttons helps even on window managers where my estimate is off.

The file choosers go through Host.ChooseOpenFile and Host.ChooseSaveFile. These parent their QFileDialog on the host's DialogParent, which is the console. I don't want to pass a widget through the host interface, because it is shared with other front ends. Instead the Qt host gets a dialog owner it can be told about. SetDialogOwner sets it and returns the previous owner. DialogOwner falls back to the active non-dialog window and then to DialogParent. On my side, tQtMemoryDialogs wraps each call in a small template, AskOverWindow. It dynamic_casts Host to tQtHost, sets Window as owner, runs the request, and then restores the previous owner, so nesting works. When the host is not a tQtHost, the call goes through unchanged. The host also gives focus back to the owner afterwards, and holds it in a QPointer in case the window dies while the dialog is open.

A lambda-based helper keeps ChooseLoadFile and ChooseSaveFile as one-liners. If an exception escaped from the request, the owner would not be restored. Qt dialogs probably don't throw, but a guard object might be worth considering.

For Message, QMessageBox with an empty title makes Qt substitute the application name. Passing a single space keeps the caption visually empty. Message boxes already take Window as their parent, so they need no owner handling.

Tests should check three things. The address dialog's width should be at least the bold title's advance plus the allowance, and the edit box should stay at the right. Messages with an empty caption should get a blank title rather than the application name. A file request from the debugger should reach the host with the debugger window as owner, and the previous owner should be restored afterwards, including when no owner was set beforehand.